A serial-numbered piece that went out on an order's contract and was then checked in can end up in an inconsistent state. If the order is reopened at the checkout list and released again, the piece should go back out on that same contract. "Entrada de Equipamentos" should then list it as out again, and another contract's rental register should refuse it with the usual "O Nº de Série … já está locado no contrato …" message. Without this, the stock view and the rental register disagree about where the piece is. The scenario needs coverage in the serial-checkout test suite.

The checkout tests build each scenario inside one helper, `pedidoAteContrato`. It proposes the product, makes it an order, opens the checkout, picks the piece and adds the product line with its observation. It then confirms the checkout, releases the order, generates the contract at `fmAssVendas` and reads the contract code from AVEC8501. The existing test about a piece out on another contract also spells out several sequences inline: the check-in at "Entrada de Equipamentos", closing A's line in the rental register through the contract search dialog, and reopening A at the checkout list with the special-operations password.

The case I need is a reopen that is followed by a full release, not only a re-confirmed checkout. The piece goes out on A's contract and is checked in, so it is back in store and the check-in no longer lists it. A is then reopened and released again. The piece should be out on A's contract once more. I expect the release path to decide whether the piece is out based on state the check-in already cleared. That logic lives outside this test file, and I still need to look at where the release writes the piece's contract. The test has to pin down the outcome whatever that fix turns out to be.

To release a reopened order, I need only the second half of `pedidoAteContrato`. So I'm splitting that half into `liberaAteContrato(lista, pedido)`, which works on the open `fmAssCheckout` and returns the contract code, or an empty string when the order can't be found in the list. `pedidoAteContrato` then just assigns its result, and its behaviour stays the same. I'm also lifting the inline sequences into helpers so the new test reads as a story rather than a copy:
- `reabreNaLista` sets the password parameter, reopens and opens the checkout.
- `encerraLinha` closes the product's line as "Devolvido pelo cliente".
- `devolvida` checks the piece in alone and reports whether it was listed exactly once. It closes the entry window either way, so a failing assertion doesn't leave it open.

The old test switches over to these helpers with the same assertions. I'm adding `veiculoNoContrato` for the register's vehicles page now too, together with the includes it and the contract register need.

There are a few edge cases. Re-releasing must reuse A's contract rather than generate a new one, so the test compares the code `liberaAteContrato` returns with `a.contrato`. `recusas()` must stay empty, because the checkout should not refuse a piece that is in store. After the first check-in, `entradaListada` must return 0 to prove the piece really is back before the reopen. Otherwise the test could pass for the wrong reason.

The new test then checks three things. The check-in lists AND-0001 once again. A fresh rental-register line with that serial, built through `registroDeLocacaoNoEquipamento` and `linhaComSerie`, shows the "já está locado no contrato" message naming A's contract. The refused save writes no line for the product on contract 3 in AATC05ACIT. That hard-coded 3 assumes the register's new contract takes the next code after A's. That is probably true in the fixture but worth confirming when I run it.

I chose refactoring over duplicating the release sequence because the confirm, release and contract steps must stay identical between the first release and the re-release. Keeping one copy means any future change to the dialog texts applies to both paths.